The SoundFault test in which the game runs without aplay says, when its error check fails, that "the shell reports the missing player". The check does not care who reports it. The message should describe only what is checked, so a failure reads correctly however the player is started.

In WithoutAplayTheGamePlaysInSilence, one assertion expects game.Errors() to contain "aplay". Its streamed explanation claims that the shell does the reporting. That ties the test's wording to one way of launching the sound player, which the assertion never checks. If the game starts aplay some other way, a failure would send whoever reads it looking at a shell that may not be involved. I need to confirm how the sound player is launched now. Either way, the message should not depend on it.

I am changing only the text, to "the missing player is reported". The EXPECT_NE condition stays the same. So do the checks around it: the name entry, quitting with status zero, an empty SoundsPlayed(), and the score-table regex for ANNA at Level 1. Nothing else needs to move with it. The test still pins down that a missing aplay leaves the game silent but running, and that the absence shows up in its error output.